The reverse swell's shaping step still reads from a separate source that the reverb engine picks out. At zero pitch that source is the engine's own render buffer, so the reverb result is not self-contained in the event's channels. I want every engine to leave its finished audio in the event's own channels and the shaper to work on those channels in place. That keeps the spectral and reverb paths alike and removes the source plumbing.

Today `shapeUpTo` builds a pair of source pointers. For spectral events these are the slot's outputs. For reverb events they come from `pending.reverb.source`, which, as the engine's comment describes, reads the render directly at pitch 0. At other pitches the engine reads its render backwards into the outputs. `SwellShaper::shape` then copies source times gain, ramp and envelope into its outputs. To make the event channels the single home of the audio, I hand the engine the slot's channels in `begin`. When it sweeps (pitch mapping), it renders into its private buffer and reads backwards into the channels. Otherwise it renders straight into the channels and reverses them in place by swapping sample k with length - 1 - k. That avoids a second full-length copy, and the shaper can then just take `from, to` and multiply its outputs in place.

The in-place reversal has to be budgeted like the render. `advance` returns early until rendering is finished, then spends the remaining units on backwards work up to `backwardsWork()`. For the swap case that should be the pair count, and with an odd length the middle sample stays where it is. `shapeUpTo` still needs the reverb to catch up first, so it calls `readUpTo` for non-spectral events. What that has to do, given `engineComplete` is asserted, still needs a check. Tests should pin pitch-0 output against a plain reversed render for even and odd lengths, and results split across many small `advance` calls against one call. They should also confirm that shaped output is unchanged for both paths.